When the parser meets a block comment that never closes, it quietly treats the rest of the text as comment and gives no sign that anything went wrong. Callers need a way to learn that this happened and where the unterminated comment began, so they can report a useful error.

Right now skipComment finds a block-begin marker, steps past it, and scans until it finds the matching end marker or runs past Size(). If it finds the end marker, it steps over it. If it runs off the end, it leaves m_position past the text and returns true, just as it does for a closed comment. Because of that, nothing afterwards can tell a closed comment from one that swallowed the rest of the input. The position where the comment started is lost once m_position moves.

I'll record the start position before advancing and save it in m_unclosedComment. I only do this when the scan runs off the end and the field is still 0, so the first such comment wins. Zero works as "none" because positions start at 1. SetText has to reset the field so a new text starts clean. A public accessor exposes the value. I'm choosing this over changing skipComment's return value because its callers probably treat true as "a comment was consumed", and they should keep doing so. One case needs care: if m_blockEnd[i] is empty, the scan stops at once, but the comment still counts as closed only while m_position is within Size(). When an empty-end comment reaches the end of the text, it gets marked as unclosed. I should decide whether that is what I want. A test should check that a text with an unterminated block comment reports that comment's begin position. It should also check that closed comments leave the value at 0 and that calling SetText again clears it.